The declarations and code across the library are still wrapped for a narrow 80-column layout, while the project now wants a wider line limit applied consistently. Reflow the formatted-print declarations to match, so the sources read uniformly and formatting tools stop producing noise, with no change in behaviour.

Right now this header wraps pdf_vsprintf and pdf_sprintf for a narrow column budget. Each prototype is split after the size parameter, even though pdf_sprintf fits easily on one line at a wider limit. The same old wrapping shows up in the allocator header, the raster header and the page-writing code. All of it is being reflowed at once. That is probably why the switch body in pdf_vsprintf picks up indented case labels and the do/while in pdf_ltoa gets split.

I am matching whatever the formatter produces rather than hand-picking breaks. That keeps the next automated run from churning these lines again. pdf_vsprintf still needs a continuation line for va_list arguments, and pdf_sprintf collapses to one line. The doc comment above the prototypes stays as it is. Parameter names, types and order do not change, so callers are unaffected. No test asserts anything new. The existing build and formatting check just need to pass, and no output should change.